The handle-lifecycle test (the one that overrides the global allocation operators) never exercises parser_check, so any allocation or release problem in checking goes unnoticed. The long "x+x+...+x" text it builds also writes one byte past the end of its buffer. The test should cover checking and build that text within bounds.

handle_life walks one Parser through its life: definitions, a first and a cached calculation, an erroneous text, a long text, an expansion and destruction. It returns the cached result's bits. Checking is the one entry point it leaves out, so I'm adding a parser_check call on a prefix of the expression the calculations use, passing nullptr for both outputs. The nullptr arguments exercise the path where the caller asks for no result details, which probably still needs to run cleanly with no allocation left behind. I'm placing the call before the expansion and release so destruction still happens last, and I'm updating the comment listing the life's steps to include it.

Building the long text has an off-by-one. With terms sized 801, the last iteration at i = 799 copies three bytes ("+x" plus its terminator) into indices 799 to 801, and index 801 is one past the end. Growing the buffer to 802 fixes that. Raising the loop bound to 801 keeps the same odd iterations, so the text itself does not change.